Reading a beat file now takes a fast route for plain lines, while a line with a quoted field goes another way. Nothing checks that the two kinds, mixed in one file, still end up under the right key in file order. That needs a test so speed work on the reader cannot quietly reorder or misplace lines.

The reader splits lines into plain ones, which are parsed straight from the file's text, and everything else (comments, quoted fields), which goes through BeatLine::Load. I am reworking the plain route so it first collects the fields of a line and only later builds the BeatLine. That opens a way for order to slip: if plain lines were gathered first and the others appended after, or the reverse, each key would still hold the right lines, but in the wrong order. The existing cases cover one key in two places and comment-only lines, but none mixes a quoted line with plain lines under the same key.

The new table case should put a quoted field in a middle column and in the measure column. It should place quoted lines first, in the middle and last within a key, and spread them over two keys (measure 1 at key 0, measure 2 at key 400). The expected output then lists each key's lines strictly in file order: 3, 5, 6, 10 under 0, and 7, 8, 9 under 400. A quoted "2" must also read the same as a plain 2, both as a position and as a measure.